Coming back from a full-screen text session to a mode set misbehaves in two ways. The session may have left the chip's extended registers locked, so the mode set's refresh and extended-register changes can fail to take. A font loaded during the session also leaves a shrunken text cell size in the mode table, and later text mode sets inherit it. Each mode set should start clean: registers reachable and text modes back at 80 by 25.

VgaSetMode reads SR37 to decide whether ZelSetRefreshIndex applies, and then changes SR35 and SR3E, all on the assumption that the extension registers are already open. SR05 is not trapped, though, so a full-screen session can write the lock into it without the driver seeing. The SR37 read and the writes that follow then act on locked registers. The fix is to write SR05_UNLOCK through IndexedWrite16 at the top of the mode set, before the graphics branch. I do it on every mode set rather than tracking lock state, because that state cannot be observed.

For text, VgaLoadAndSetFont clamps mode->TextColumns (and probably TextRows) in the shared ModesVGA entry, so the reduced values outlive the mode. In the BitsPerPlane < 8 branch I put VGA_TEXT_COLUMNS and VGA_TEXT_ROWS back. To keep those constants tied to the table, I write the text rows in the mode table as TC and TR. A test should lock SR05, set a graphics mode and check the refresh choice. It should also load a narrow font, set text mode again, and expect 80 by 25.